When the cashier counts the drawer at closing, sees the expected amounts, and then counts again, the closing window opens empty. The earlier count is lost from view. The window should open on the last count shown so that a further count reads as a recount.

Separately, when the register restarts without the server, a session that the server last reported as open is treated as unknown. The cashier is asked for the opening float again. The register should remember the drawer's state so that the open session continues.

Today MostraFechamento takes only the function that checks the counted amounts against what is expected, so the closing window always starts blank. I am adding an optional second argument, `anterior`, which carries the count that was last shown with its expected amounts. The window can then open on it, with the comparison visible. I am keeping it optional because a first count has nothing to show. The implementation that builds the closing window, TfrmFechamentoCaixa, has to accept the extra argument. Fecha probably feeds it from the session's recorded counts, through the new Contagens call on TurnoCaixa, and it still needs a look to confirm that it passes the latest count.

I am also declaring guardaEstado. After login it writes the server's view of the drawer into the contingency journal: whether a session is open, plus its id, opening time, float, user and login. abreSemServidor then restores the open session from that record instead of asking for a float again.

Tests should pin down three things. The window opens on the previous count after a comparison. It opens blank on a first count. And a restart without the server, after an open session was saved, does not ask for the float.